When carving text files out of raw data, markup files such as XML, HTML or SVG that are followed by non-zero bytes come out with junk on the end, or lose their tail. The trim today only recognises a line break as the place where a text file ends, and markup often ends with its last closing tag and no newline after it. Carved markup should end right after its final tag, so that recovered files are clean and parse.

In MeasureText, once the text run stops at a byte that is not zero, the code reads the last kTextTail bytes (or fewer, if the run is shorter) and cuts pos back to just after the last '\n' in that window. This assumes the file's last line ends with a newline. Markup frequently ends with something like a closing root tag and nothing after it. Then the last newline comes before that tag and the real ending is cut off, or the printable bytes that happen to follow get counted as part of the file. I want '>' to count as an end point too, but only for markup. I decide that by looking at the first non-whitespace character of the head buffer: if it is '<', the content is markup. Plain text that happens to contain '>' keeps the newline-only rule.

A bare '>' can also show up in stray bytes. So it only counts if, scanning back from it inside the tail, I reach a '<' before hitting another '>', a line break or any byte outside printable ASCII. If no '<' turns up before the window's start, the '>' is rejected. Tests should cover: markup with no trailing newline, followed by garbage; markup followed by a '>' that closes no tag; and plain text that contains '>'.